Word-byte checks are being unified into one shared helper that also treats double-byte character bytes as part of a name. The q-quote check here uses its own ASCII-only rule under the same name. Make that difference clear, so q-quotes after double-byte characters keep working.

StartsQQuote accepts a q followed by a quote when it is at the start of the text, or when the byte before it is not a word byte. It also accepts an n in that position when the byte before the n is not a word byte, or when the n is the first byte. The local IsWordByte counts only ASCII letters, digits, "_", "$" and "#". Bytes at 0x80 or above therefore count as separators, so a q'…' right after a double-byte character still opens a quote. The other readers are moving to a shared IsWordByte that includes every byte at 0x80 and above. If this copy keeps the same name, someone will probably swap it for the shared one and quietly break that case. A name clash is also possible if the shared header gets included here.

I will not reuse the shared helper. I will rename this copy to say it is ASCII-only and add a comment explaining why. Behaviour stays the same. Tests should check four cases: q'…' directly after a double-byte character starts a quote, nq'…' after a blank starts one, and both a letter before q and "xnq'" do not.